Labels cost too much memory. A model holds a label for nearly every entity, yet each label carries room for IPersist and IOVPersistObject, which only a save or a load ever asks for, and once per label at that. Labels should shrink to the size of a single interface pointer while still answering those two interfaces. Whatever answers them must behave as the label to a client: it answers IUnknown as the label, keeps the label alive, and saves and loads the label's own value. Getting it should not add a heap call per label during a save.

Today, CATIALabelAttr::QueryInterfaceBeyondTable answers only IID_ISupportErrorInfo, with a LabelErrorInfo tear-off made by a plain heap new. Every other IID gets E_NOINTERFACE, so persistence has to come from the class's interface table. That probably means the label object holds a second vtable pointer, which is why the footprint test allows ComObject<CATIALabelAttr> up to 24 bytes. Persistence is a cold path, though. A save asks each label once, so paying a pointer in every label for the whole life of a model is waste. I want the same on-request treatment the error info already gets, and the bound tightened to 16.

So I am adding a persistence tear-off beside LabelErrorInfo. It answers both IID_IPersist and IID_IOVPersistObject, handing out the IOVPersistObject pointer, which also serves as IPersist. It forwards GetClassID, Save and Load to the label's own methods. It holds a ComPtr to the label's IUnknown and returns it from Owner(), so QueryInterface(IID_IUnknown) gives back the label's identity and the label outlives every client reference. The raw CATIALabelAttr pointer it keeps is only valid because that ComPtr is held. A save touches every label, so a heap allocation per tear-off would be costly. Both tear-offs therefore take their room from the shared slab pool through PooledStorage, which the entity tear-offs also use. The persistence check has to come before the early E_NOINTERFACE return. Wrapping the construction in ComBoundary turns a pool failure into an HRESULT. Separately, the label class still needs to drop IOVPersistObject from its bases and its table, keeping GetClassID, Save and Load as ordinary methods.

The test should assert the 16-byte bound. It should ask for both interfaces, then let go of the original label pointer. After that it checks that IUnknown from the tear-off equals the label's identity and that GetClassID reports CLSID_OVCATIALabelAttr. A save should write schema 1 and the stored value, and a load should change the value seen through the label. The server lock count should return to its starting value at the end.